The MEAN and STDEV statistics lose accuracy on hard data. On NIST's NumAcc sets the mean comes out slightly off. Values near 1e-200 get a deviation of 0, and values near 1e308 get an infinite one. Users need the mean and standard deviation to be accurate and finite wherever the true answer is representable.

Right now evaluateStatistic works MEAN out inline as sumOfCurveList divided by pointCountOfCurveList, and STDEV as std::sqrt of varianceOfCurveList. Both sit on a plain running sum. On NumAcc4 that gives 10000000.200000098 where the answer should be 10000000.2. It also squares the unscaled deviations from the mean, so tiny ones underflow to 0 and huge ones overflow to infinity. Taking the square root afterwards cannot recover a variance that has already overflowed.

The curve statistics module is gaining compensated sums and power-of-two scaling, along with meanOfCurveList and standardDeviationOfCurveList. The deviation is sqrt(scaled variance) / k, so it stays finite even where the variance is infinite. I'll dispatch MEAN and STDEV to those two functions rather than recombining pieces here, because recombining would throw away the scaling. MEDIAN, RMS, SUM and VAR keep their present calls. Tests should pin down the NumAcc means exactly and the tiny/huge deviations to within 2 ulp.